Everything this table describes reaches users only in English: the Edit Scenery check boxes, sv4tool's count words, the map's tile descriptions, and the colour key. Counted phrases such as "3 path tiles became roads" assume English grammar, with exactly two forms and the number always in front. We want all these texts to follow the chosen interface language. Translators must be able to reword every phrase, place the number where their grammar needs it, and use as many plural forms as their language has. English output must read as it does now.

Each row of kRows holds a check box caption with its control name and pixel width, then three names (an option word such as "roads" or "mine-shaft", a report word, and an identifier-like name such as "mine_shafts"), then three one/many pairs for counted phrases, a tile subject, the "will" and "could" phrases for the map, an RGB colour, a legend text and a map priority. PathGround and OtherGround hold a colour, a legend text and a path word. All of these are bare English literals. Callers handle the pairs with Plural(n, one, many) and join the results with a hard-coded ", ". That scheme only works for languages with two plural forms and the number in front.

The table is a constexpr array built before any language is chosen, so it cannot hold translated text. Every user-facing literal should carry a translation marker, so extraction picks it up, while the text itself stays English. Code that displays a value calls Tr on it. The option word, the control names and the identifier-like name stay unmarked, because command lines, scripts or the dialog description probably depend on them.

The counted phrases need more than a marker, because a plural has to reach the catalogue as a pair with the count. For each one I plan a small capture-less lambda that takes n and returns Format(TrN("%s …", "%s …", n), n). The literals then sit inside the TrN call, where extraction sees them as a plural entry, and the translation decides where "%s" goes. The other option is to keep the pairs as data and call TrN at each use site. Extraction would then miss them, or they would need a separate marker that carries both forms. Capture-less lambdas probably convert to plain function pointers in a constant expression, so the array stays constexpr and RowsFollowTheWalk keeps working. The member types of Conversion need checking against that.

Other code has to change with this. Callers now call willConvert(n) and its siblings instead of reading .one and .many. The legend field is read raw as legend_ when the legend is built, and translated only when TileLegend is read. TileLegend caches its result per language, not once for the whole run. Tile subjects and the will/could phrases should go through accessors that translate. The joining of counts must also be translatable, since ", " and " and " differ between languages. Several null entries are real: the road row's tile subject and OtherGround's path word are nullptr. Tr must never receive them, so the accessors or their callers must check for null first.

Each marked string gets a TRANSLATORS note. Check box captions need their pixel width, because the dialog does not grow. The map phrases need the "Sphinx: becomes a house" shape, since subject and change are put together elsewhere. "becomes a house" and "could become a house" appear in two rows, and "Sphinx" serves both as report word and tile subject. Each becomes a single catalogue entry, which is fine because the meaning is the same in every place.

Tests should check that English output is unchanged, for example "1 path tile" and "2 path tiles" from the new functions, and the map's count line and legend under English. They should check that a test catalogue with three plural forms selects the right form and lets the number move. They should also check that a change of language refreshes the cached legend, and that rows with a null subject still produce the path wording without crashing.